When the last tab in the main window is closed, the main window reports no current view. It is not clear that every part that holds a view lets go of it as well. The status bar in particular may keep editing the workspace of the closed view, so typing a snap value changes a view nobody can see. Closing the last tab should leave the browser, dialog, data source, action and transformation panels and the status bar with no view. The tests should also reach file commands and the zoom box the way a user does, through the toolbar entry point and the combo box.

Today `slotSelectTab` handles a missing widget by passing `nullptr` to `mpDataSource`, `mpAction` and `mpTransformation`, then calls `update(nullptr, 4)` and returns. The unchanged part of the code does not show whether the browser, the dialog panel and the status bar get the same treatment. The status bar edits the workspace of whatever view it was last given. If it is never handed `nullptr`, typing into its snap field after the last tab closes probably still writes into the closed view's data. I need to follow the close path and make sure every holder gets `nullptr`. I should hand it out in the same place the other three already get it, not add a separate cleanup in `slotCloseTab`. That keeps "no tab" and "switched to nothing" on one path.

The test for this needs to reach the panels without widening `DialogMain`'s public interface. A test-support helper, `MainWindowParts`, can find the browser, dialog, data source, action, transformation and zoom box inside a `DialogMain`. The test then uses it to check the browser's and data source's `view()` before the close and each panel's `view()` after it. For the status bar I can use `dialogStatusBar()->snapField()`. Setting "5" while the view is open should give a `snapSpace()` of 5.0 in `mWorkspace`. Setting "7" after the close must leave it at 5.0. One thing needs a look: the test reads `view->data()` after the tab is gone, so I have to confirm the `View` is still alive at that point. If it is not, the check would read freed memory instead of proving anything.

Editing the snap field probably marks the view as edited, so closing the tab will ask whether to save. The test therefore answers No up front with `answerButton`. It then clears the recorded dialogs before the final checks. Those checks run the commands that need a view (2 and 24) plus a zoom value and expect no dialog to have been asked. Without the clear, the save question from the close would spoil that expectation.

The tests also call `fileCommand(id)` directly, which skips the real entry point. `slotToolButtonRelease` is what the toolbar and menus call. Routing it so it tries `fileCommand(id)` first and returns when that handles the id means tests can use `slotToolButtonRelease` throughout. That covers the dispatch users actually hit. This applies to new view (0), open (1), save (2), close (3), edit group content (24), save as (28) and the recent-file ids (34–36), both here and in the view-file tests. A reasonable alternative is to leave the direct calls, but then a broken dispatch in `slotToolButtonRelease` would go unnoticed.

In the same spirit, the zoom test should emit `textActivated` on the real zoom combo box instead of calling `slotZoomValue`. That also checks that the box is connected. The cases stay the same, including the clamping of "abc" and "99999999999 %" to `CanvasZoom::kMin` and "20000 %" to `CanvasZoom::kMax`. `slotZoomValue` remains in the no-view part of the close test because the combo box path is already covered there. While I'm in the view-switching code, the bare `4` passed to `update` should become the `NotifyView` code from `ViewNotifyCode.h` so the intent is readable.

The close test should pin down four things. First, tab count is zero and `currentView()` is `nullptr`. Second, the window title falls back to "Quarn2D". Third, every panel reports a `nullptr` view. Fourth, the status bar no longer writes into the old view. I am renaming it to say that every holder gets no view, since that is now what it checks.